Reading .xls workbooks currently depends on a separate helper program that sits on top of an outside library. When that helper is missing, crashes, hangs or prints nonsense, the user only gets a vague failure, and every deployment has to ship and locate it. I want .xls files read from their contents inside the application, like .xlsx, .ods and .csv. Cell values should come out right across BIFF5 and BIFF8, both date systems, and formula results. Encrypted files, files that are not workbooks at all, and Excel 2.x–4.0 files should each be refused with a clear Chinese reason. XML that declares a document type should also be refused, and a few ods/xlsx time values are read wrongly today and need fixing.

Today `readXls` takes a path and runs a helper set through `setXlsHelper`, with a time limit. The helper's output comes back as bytes that `decodeSheets` turns into sheets, and `encodeSheets` writes them. That round trip is what `helperOutputKeepsEveryCell` checks, and the spreadsheet-source tests cover the crash, hang, garbage and missing-helper cases ("文件结构异常", "读取超时" and so on). All of that machinery exists only because the parsing lives in another process. Once the BIFF stream is parsed in-process, the helper, its protocol and those tests can go. `SpreadsheetSource::open` then reads the file once for every suffix and hands the bytes to the matching reader. I'd rather do this than harden the helper further: a parser that works on a `QByteArray` and returns `std::optional<Sheets>` with an error string fits the other three readers. It can also be tested by building records byte by byte.

The tests need a small BIFF builder: little-endian numbers, records made of an id, a length and the data, and one worksheet named 表 whose BOUNDSHEET offset points just past the globals. Some programs write a bare BIFF stream rather than a compound file, so the reader has to accept both. Real files cover the compound-file side, including one whose stream name is in capitals.

The cell records are where mistakes hide. Shared strings can run on into a CONTINUE record that switches from one byte to two bytes a character mid-string. MULRK packs several RK values, where bit 1 marks an integer shifted left by two, and otherwise the value is the top 30 bits of a double. A FORMULA whose result is text is followed by a STRING record, and a SHRFMLA can sit in between. Boolean and error results are marked by 0xFFFF in the top bytes of the result. BOOLERR carries either a boolean or an error. Errors, in formulas or as values, should read as empty cells. For BIFF5, text is decoded in the code page from the CODEPAGE record, for example 936, and sheet names are decoded the same way.

Dates depend on the cell's XF and its number format. A custom `yyyy-mm-dd` must give a date-time that keeps its time part, while `0.00E+00` must stay a number even though it contains letters. Serial 1 must be 1900-01-01, and the DATEMODE record switches to 1904. A time shown alone must keep its days, so it becomes a date-time, not a bare time.

The refusals need pinning down too. An encrypted file should say "文件设有打开密码（已加密）". Text that is not a workbook should say "它不是Excel 97-2003工作簿". A BOF record with id 0x0409 should name Excel 2.x–4.0. A shared-string index past the table should be refused, naming the index ("共享字符串 5"), rather than read out of bounds. For xlsx and ods, a nested-entity document should be refused at the DOCTYPE ("含有文档类型定义") before anything expands.

Two smaller fixes belong here as well. An ods duration such as PT288H must become 1900-01-12 instead of being dropped. An xlsx `t='d'` cell holding just "10:10:10" should give a QTime. Beyond the built records, a table of real files written by other programs (their sources listed in tests/data/conversion/real/README.md) checks sheet names and single cells. The refusal test shares one `readAs` dispatcher with it.